The key pickers only get a key when it is chosen from the list or completed while typing. If I type "a", it completes to ALT; if I then delete the completion, the plain letter key "a" never gets selected. Text that names no key gives no sign that anything is wrong; the picker just stays empty. Typed names should count as the key they name when I press Enter or leave the field, with letter case ignored. Unknown text should be flagged with a tooltip quoting it, in both languages. I also want a "press a key" mode, from Ctrl+K or the context menu, that takes the next key, mouse button or wheel turn I use.

Today the picker treats its text as a selection only while completion holds it. Backspace after a completion leaves text such as "F" or "F1" with currentIndex at -1. The current test then asserts that Enter, and moving focus to the other widget, still leave the index at -1 and keyValue empty. So a user who types "f1" and lets the completer run on to "F10" has no way to commit to F1 other than the list. Single letters are worse: "a", "b", "c", "e", "s" and "t" all complete to longer names like ALT, so the letter key itself cannot be typed. I want that behaviour reversed. On Enter, or when the picker loses focus, the text is looked up among KeyNames without regard to case. If it matches, that entry becomes current, so "E" gives "e" and "space" gives "SPACE".

When the text matches nothing, the picker should not quietly look like it holds no key. I plan a holdsUnknownText query. The picker should also set an "invalid" dynamic property, which the stylesheet can pick up, and a tooltip that quotes the text. The quotes follow the language: straight quotes in English, «» once setRussian(true) is called. All three go away as soon as the text is cleared. keyValue stays empty for unknown text, so the code that builds scripts does not write junk. The generate-bind command now quotes such text, e.g. "zz", in its refusal message. The picker's own flag is what makes that possible.

I must not break ordinary completion. Typing "a" still yields ALT, and leaving the field keeps ALT, because the completed text is itself an exact name. After deselect(), typing "mwheeld" must still reach MWHEELDOWN. Matching only on commit, not on every keystroke, keeps the completer in charge while typing. The "leaves text that is no key" row covers typing "f1x" and then Backspace. The text goes back to "F1", and Enter selects F1. That row checks that matching runs against the text as it stands at commit time.

Key capture is the other half. The picker opts in through enableKeyCapture. Then Ctrl+K, or a "PressKey" action in the line edit's context menu, puts it in a capturing state. The next input decides the key. Letters map to their lowercase names, Shift to SHIFT, keypad 5 to KP_5, and F12 to F12. The mouse buttons map to MOUSE1 through MOUSE5 and the wheel to MWHEELUP or MWHEELDOWN. Escape gives up and keeps the previous key, which is "w" in the test. Mouse clicks and wheel turns can land on other widgets. The tests click the middle, left and right buttons on the other widget and send the wheel event there. So the capture probably has to filter events application-wide rather than only on the picker. It must also stop filtering once it is done, so isCapturing reads false afterwards.

The hardcoded 96 should become KeyNames().size() here and in the main window test. The count then follows the list rather than a literal, and I don't have to keep 96 in step by hand. The context-menu test needs a QTimer::singleShot, because the menu runs its own event loop. The timer finds the active popup, triggers the action and closes the menu. A right click on the other widget must then capture MOUSE2.

The tests should pin down case-insensitive matching on Enter and on focus loss, and the unknown-text flag, property and tooltip in both languages, cleared on clear. They should check that returnOnUnmatchedTextKeepsNoSelection now reports unknown text while the item count stays the full list. Each capture input needs its key, and Escape must keep the earlier key.